Inserting into a PropertyTree map does redundant work. `emplace`, `emplace_hint` and `operator[]` all compute the key's prefix to find its place, and then the insertion path computes that same prefix again. `emplace` and `emplace_hint` also confirm an existing key with a full string comparison, while lookups already have a cheaper prefix-aware check. Each copy of that "is the key already here" test is spelled out separately. I want one definition of the test, with insertion reusing what the lookup already computed. There are also now-pointless wrappers and accessors in the serialization layer to drop.

Right now `emplace` and `emplace_hint` call `PrefixOf(key)` to feed `lowerRank`. On a miss, `insertAt` calls `PrefixOf(key)` again to fill the new `Slot`. Their hit test is `rank < m_size && keyAt(rank).view() == key`, a string equality. `findRank` and `operator[]` instead compare the stored `order()[rank].prefix` against the prefix and then only check `!KeyLess()(key, keyAt(rank).view())`. So the same question is answered two ways in four places. The cause is just that `insertAt` doesn't take the prefix and there's no shared predicate.

I'll add a private `holds(rank, key, prefix)` inline in the header, next to `findRank`. It carries the comment that it's only valid at the lower bound: there, a slot with the same prefix whose key doesn't sort after ours must be ours. `insertAt` gains a `prefix` parameter and stores it directly in the slot. `emplace`, `emplace_hint`, `findRank` and `operator[]` all go through `holds`.

`emplace_hint` needs care. When the hint is accepted, the rank comes from the neighbour checks rather than `lowerRank`. It is still a lower bound, because the previous key is strictly less and the hinted key isn't less, so `holds`' precondition still holds. The prefix must be computed in both branches because `insertAt` now needs it. An empty map or the end rank is covered by `rank < m_size`.

Separately, the `detail::Slot` and `detail::Find` wrappers only forward to `map[key]` and `map.lookup(key)`. I'll inline them at their call sites in the field tables and accessors. I'll also drop `Map::capacity()` and `Key::data()`; any remaining callers still need a look.

Tests should pin down the following. Duplicate `emplace`/`emplace_hint` returns the existing entry with no growth, including under both good and bad hints. Keys that share a prefix but differ after it, or where one key is a prefix of another, are still told apart. Iteration order after inserts matches sorted order.